Sorting and searching an index compares records with CompareRecordKeys and CompareWithSearchValue. Every comparison reads and decodes records again, which makes rebuilding and searching large indexes slow. We want each index to keep, in memory, a byte string per record whose plain byte order matches exactly the order the record comparison gives. A search value needs the same kind of string for its first key field, full or partial. Keys that cannot be encoded this way must be reported so the index can fall back to record comparisons: wide texts, and empty key definitions.

Today an index's order comes only from CompareRecordKeys, which walks the key fields of two records. It handles NULLs, descending fields, case-insensitive narrow texts through the default collation, and finally the record id. CompareWithSearchValue does the same for one field against a search record, with a partial mode for text prefixes. Correct as these are, every sort or lookup step goes back to the raw record bytes. So I am adding a sort-key encoding with SortKeyable, AppendSortKey, SearchSortKey, CompareSortKeys and CompareSortKeyWithSearch. VTblIndexes will hold the keys in an arena and fill them in chunks of about a megabyte.

I am choosing a byte-string key over caching decoded values because memcmp-style ordering is cheap and uniform across field types. Each field becomes a self-terminating run. A NULL mark comes first (0 for NULL, 1 otherwise). Then comes the value. Narrow text becomes its collation ranks followed by the terminator rank. Integers are big-endian with the sign bit flipped. Doubles are mapped so that -0 equals 0 and NaN sorts after everything. Descending runs are inverted, and the record id is 4 big-endian bytes.

A narrow-text run only ends where its text does if no character shares the terminator's rank. That holds unless the collation breaks it, so SortKeyable has to check it for each case mode. Wide strings are refused outright, and so is an empty key.

The test has to be exhaustive rather than hand-picked, because the point is exact agreement with the existing comparators. For each keyed field I build a pool of awkward values and mix them with a simple fixed-seed generator into 160 records:
- Text: case pairs, prefixes, high-bit characters such as "\xe4", and digits.
- Integers: the INT32 and INT64 minimums.
- Doubles: -inf, -0.0 next to 0.0, 1e-300, inf and NaN.
- Timestamps: fractions within a day, and negative days.
- Also flags, word, smallint and BCD values, and NULLs everywhere.

Ids repeat, so some pairs differ only by id, and every seventh record uses 0x80000001u to exercise the top bit in the unsigned id encoding.

The key set covers several shapes:
- Every field, ascending and descending.
- Per-field and whole-key case-insensitivity.
- A mixed key with a trailing id.
- An all-descending key combining a flag, a descending price, text, and a descending id.
- A long multi-type key.
- An id-only key.

For each key I assert that SortKeyable holds and that CompareSortKeys matches CompareRecordKeys over all ordered pairs, including i==j. The failure message names the first key field and the indexes of both records.

For searches I only test keys whose first field is a real, ascending field in a key that is not all-descending. SearchSortKey is defined only for ascending runs, and the id isn't searchable this way. Case handling comes from either the field flag or the key flag. Every record serves as a search value in both partial and full modes, and CompareSortKeyWithSearch must agree with CompareWithSearchValue. Partial text is the subtle case: leaving out the terminator makes a prefix compare equal, which must match the comparator's prefix rule. Last, I check that a key containing kWide and an empty key are both rejected.

Beyond the test, VTblIndexes must keep the keys in step with record updates and with moving the last record into a deleted slot. It also has to fall back when keyable is false. How the sorting and search paths consume these keys still needs a look.